The sample title's hill route now has a page where Chi explains how the battle is won, and the click on the hill's page no longer starts the battle straight away. The scripted hill-won route and its frame timings need to follow the new script. Otherwise the battle goldens and Ben's won page land on the wrong frames.

Today HillWonRouteInput goes to the choice, clicks the second option at frame 1280 and the hill's page at 1430, and then expects the battle. It presses on the left edge at 1470, releases at 1545, clicks the crow four times from 1550 and moves and clicks the finisher at 1566 and 1570. With Chi's hint in between, the 1430 click only reaches the hint, and a further click is needed to start the fight. So every battle input and shot must shift by 150 frames.

I split the part up to the hint into ToTheBattleHint, so the battle tests can share it instead of their own ToTheBattle copy. I declare it in the header, with kBattleHintClickFrame at 1580 for the click that starts the battle. The charge, the crow clicks and the finisher then move to 1620–1720, and kHillWonPageFrame moves from 1700 to 1850. The won and lost shots also move by 150, and a new golden of the hint at 1575 should pin down the timing. The continue run needs more frames, and Chi's hint voice should show up in its mix.